On the options pages, asking to edit an item's multi-line text or to open an action-list file in its editor does nothing. Both calls are empty stubs, so no window ever appears. Users need these editors to actually open, stay usable alongside the settings, and send their edits back to the page that asked for them.

Today TSettingsContainerSpr::OpenMemoDialog and OpenActionListEditor are empty bodies with unnamed parameters. ActionListCommand already works out the index, path, filter mode and open mode and hands them on, but nothing opens. The page already has MemoDialogChange and ActionListEditorChange waiting to receive results. The two windows now exist in a separate dialogs unit, with ShowMemoDialog and ShowActionListEditor. They are modeless and stay on top, so all I have to do here is forward to them. I convert the std::string arguments with Utf8ToQString, pass ActionListModel to the editor, and wrap the page's change handlers in lambdas. The memo lambda converts the text back with QStringToUtf8.

I pass `this` as the receiver. The Show functions use it to stop calling the handler once the page is destroyed, and the editor then drops the model. That matters because the windows outlive the call and free themselves on close. A modal loop would be simpler, but the dialogs are built around immediate change reports, including Cancel restoring the start text. The dialogs' own tests cover that behaviour. Here the things to check are that the index round-trips and that UTF-8 text survives the conversion.